Restoring a backup today can leave the program folder half old and half new. If an entry's stream turns out damaged partway through, the files restored before it stay replaced. Nothing stops a restore while another running instance is using the same folder. Restore should be all or nothing, also after a Cancel or a kill. It should refuse with its own message when the folder is in use. The "Daten wiederherstellen" command should be able to keep a safety copy of the data it replaces.

Right now Restore returns a bool and writes each entry straight into the folder. The header comment admits it: a damaged stream fails the restore, but files restored before it stay in place. The checksum is computed afterwards by re-reading the written file in FileChecksum, so by the time a bad sum shows up, the file is already there. The plan is to decode every entry into a staging folder instead. A SummingSink sums the bytes while writing, and only after stream end, checksum and paths all check out does anything move into place. The move goes through the restore journal, and RecoverProgramFolder finishes or undoes whatever an earlier killed run left behind.

A bool cannot say "the folder is held by another program". So I introduce RestoreFolder returning a three-way status and keep Restore as the yes/no wrapper with its own message for the in-use case. I take the exclusive folder lock first. I reuse the process's own lock if it already points at this folder, and return to shared afterwards. RestoreWithSafetyCopy has to map the new status, and the CLI needs a FolderInUse case. RestoreDataCommand gains an optional safetyCopy flag defaulting to false, so existing callers keep today's behaviour. Tests should pin down three things. A bad entry late in the backup leaves every file untouched. A held folder yields FolderInUse with nothing touched. An entry head cut short fails cleanly.